Fold the separate eight-bit silence test for LevelMeter into the existing peak test, so that one test covers the meter's level across sample widths. The separate test adds a fixture setup and a second case without checking any distinct behaviour, and the suite should stay compact.

Right now there are two tests. PeakOfTheFirstChannelPassesTheBlockUnchanged connects the meter to a Counter sink and checks that a block of -32768 reads as level 1.0. EightBitSilenceIsLevelZero builds its own fresh LevelMeter and feeds it 100 bytes of 128 through testing_support::byte_block at 8 bits and 8000 Hz, then expects 0.0. Both are about how the first channel's peak maps to a level. The only thing the second test adds is a different sample width. I'll move the eight-bit check to the end of the first test, keep a comment marking it, and rename the test to PeakOfTheFirstChannelOfAnyWidthPassesTheBlockUnchanged.

Reusing the same meter adds a real edge case. The silent block comes right after a full-scale block, so the check now also shows that level() reflects the latest block and doesn't keep the earlier peak. The ByteSlice tests are being consolidated the same way, so the style stays consistent.